Toolbar pictures are drawn in their one fixed light look. On a dark or high-contrast desktop palette they fade into the toolbar's ground and become hard to see, and they stay that way when the palette changes while the window is open. Each toolbar picture should stand out from the ground it sits on, and it should keep doing so after any palette change.

The header lets callers open a picture, load one from the resources' pictures folder, and look a picture up by name. Nothing turns a picture into an icon that tracks the desktop palette. A QIcon made straight from a QPixmap holds one fixed image. If I recolour the pixmap once with tones::readablePicture, the result is frozen against whatever palette was current when the toolbar was built. I want one function that takes the picture and a ground role, with Window as the default since toolbars sit on it, and returns a QIcon. To reach the implementation I need QIcon and QPalette in the header.

The icon gets a custom QIconEngine that asks QGuiApplication::palette() on every pixmap request. That way a palette change takes effect on the next repaint without rebuilding anything. The edge cases:
- A null picture gives an empty QIcon.
The picture is scaled up or down, keeping its aspect ratio, so it fits the requested size.
- paint centres the picture in its rect.
- The disabled mode goes through the style's generatedIconPixmap, but only when a QApplication exists, so a bare QGuiApplication still works.

The tests should switch between light, dark and high-contrast palettes and check that most of each toolbar picture's edge stands out from its ground, both at startup and after a palette switch.